The post-conversion steps of Passo 5 (and the Passo 6 attribution commands) can run even when some converted lines were never fully processed. This lets them act on half-converted data. Each of these steps, including the third execution that recalculates cost prices, should refuse to start until all lines are finished.

Right now RecalculaPrecosCusto opens the destination connection, declares the status "Actualizando preços de Compra nas Fichas (Passo 1/2)" and goes straight into updating purchase prices. It never checks whether the conversion left lines unfinished. If unfinished lines exist, the recalculated costs would be built from an incomplete movement set. The same gap is in the other Passo 5 executions and the Passo 6 commands, so I am adding the guard to all of them. Each passes its own command label so the refusal names the step; here the label is "Passo 5, 3ª Execução".

I put the check at the top of the existing try block, before any status text or wait cursor. When it fails, I close the connection and return. That way nothing is left half-done and the cursor is not left in wait mode. The espera flag is still false at that point, so the catch path stays consistent. A test should confirm that with unfinished lines, no price update runs and the connection closes. With none, behaviour should match what happens today.